Reading widget attributes from hierarchical storage costs too much. Each read of a string, integer or "yes" flag builds a Variant and copies the attribute text into a new std::string, and a widget reads dozens of attributes, mostly absent ones. Attribute reads should avoid copying where the storage allows, while returning exactly the same text as today's reads.

Today the only read on IHierStorage is ReadValue, which takes a std::string name and a Variant default and returns a Variant. ReadText, ReadInt and ReadYes each go through it, so every lookup allocates the name, the default and the resulting text, even when the attribute is absent or is plain digits. I want a second virtual read that takes string_view name and default plus a caller-owned scratch string, and returns a view of the stored text, of the default, or of scratch. The base class gets a default implementation built on ReadValue, so storages that don't override it keep working. TXMLStorage overrides it: it looks up the attribute ID in the element's name table, returns text attributes directly, writes XmlText into scratch otherwise, and falls through to outerStorage_ as ReadValue does. A view with scratch avoids changing ReadValue's signature for every caller.

The lifetime rule needs to be written down: the view is valid until the storage, def or scratch changes. Empty names and absent attributes must return def. A test should check that the new read gives the same text as ReadValue for present, outer-lent, shadowed, absent and empty names. The helpers then switch to string_view. ReadInt also gains a quick path for up to nine plain digits.